Opening a binary Excel workbook (.xlsb) is not refused up front: the file is treated as an ordinary .xlsx and fails later with a confusing error. It should be refused right away with a message that names the file, says it is a binary Excel workbook, and suggests saving it as .xlsx.

ZipFormat sniffs the archive's entries to decide the format. It refuses Word and PowerPoint packages by name. Any archive that has xl/workbook.xml or _rels/.rels is then returned as WorkbookFormat::kXlsx. An .xlsb package has _rels/.rels too, with its workbook part stored as xl/workbook.bin, so it passes the loose _rels/.rels check and is read as .xlsx. Whatever then goes wrong in the xlsx reader says nothing useful about the real cause.

I want one more refusal: if xl/workbook.bin is present, throw EWorkbookError with msg::NotAWorkbook, "это двоичная книга Excel (.xlsb)" and the advice to save as .xlsx. It has to sit before the xlsx test, since that test would claim the file first. Placing it next to the Word and PowerPoint refusals keeps the sniffing in one spot. The RefusalsNameTheFileAndKeepTheState table gets a case: a zip holding only _rels/.rels and xl/workbook.bin, expecting that message fragment.